Media played over HTTP misbehaves when the server is not a well-behaved file server. If a server ignores byte-range requests, seeking and replaying from the start need to keep working. An MP4 whose index sits after its pictures on such a server should fail to open, not appear to open and then play nothing. A server that stops sending mid-file must not hold up stop, seek or release of the graph until the network time-out. Separately, a raw MPEG-1 elementary stream reports a duration of a few milliseconds and should report and play its real length.

The existing loopback test only covers the friendly case: a server that serves lossless.mkv with ranges and plays every frame, then stops. It says nothing about what the source does when a request for an offset gets the whole file from byte zero, when the connection goes quiet halfway, or when the demuxer has no timestamps to go by. Those are the cases where I expect trouble. The source probably assumes it can reopen at any offset. A blocked network read probably sits until its time-out (15 s) no matter what the graph asks for. And FFmpeg's bit-rate estimate for raw MPEG-1 is taken at face value as the duration.

For servers without ranges, the behaviour I want is simple and predictable. Every seek reopens the stream and discards bytes until it reaches the target. That costs bandwidth but needs no cache that could grow without bound. The test pins it down by pausing on frame 0, seeking to 17, 23 and then back to 4, a backward seek, and checking that the cued bitmap matches exactly. It then plays from 0 to the end twice in a row. The second pass matters because a looping player reopens after end-of-stream, and that path is easy to break.

MP4 with the moov box at the end is the hard edge. Once FFmpeg has read to the tail for the index, the pictures can only be reached by seeking backwards. That works while they still sit in its read-back buffer. For a large file they are gone and cannot be fetched again. Opening and then delivering zero frames would be the worst outcome, so such an open must fail. The test generates a two-second 320x240 file at high quality to exceed the buffer and requires RenderFile to fail for it. The small lossy.mp4 may either fail or play, but if it opens it must play all of its frames. I rebuild the graph per case so a failed open leaves no state behind.

For the stalled server, stop, seek and release each need a way to cancel the in-flight read, probably an interrupt callback that the source sets when flushing or stopping. I seek on the splitter's own IMediaSeeking rather than the graph's. The graph's seek waits for the renderer to show the new frame, which a stalled server never allows. After that seek the source goes straight back to the network and stalls again. Stop must return promptly. So must a Run followed by releasing every interface. The test needs the loopback server to support a stall offset and to count stalls. I bound each call by five seconds, well under the time-out, and give the whole wait a thirty-second deadline so a regression fails instead of hanging.

For the elementary stream, the duration should come from the real end of the stream rather than the header's bit rate. Probably this means scanning to the last timestamp when the format has none of its own, or not trusting an estimated duration. The test encodes four seconds at 25 fps and expects GetDuration within 400000 units of 4e7. It also expects exactly 100 presented frames, so playback does not end at the guessed length.

Beyond the source and demuxer work, the loopback server helper needs the ranges and stallAt options and a Stalled counter. The test file also needs the chrono and thread headers for the timing.